When header sorts on the FTP panel overlap, the panel can end up showing rows in one order with the header arrow pointing to another. Marks can also be cleared for a sort that is then dropped. The shown order, the arrow, and the mark clearing should stay consistent, including when a listing arrives mid-sort.

Today `Sort` on the FTP session stores the key and copies `shown_`. It clears the panel's marks before it sorts. It keeps the result only if `listingGeneration_` has not moved. Two quick header clicks can therefore let the older sort commit first, and the newer sort then fails that check and is dropped. Then `shown_` follows the old key while `sortKey_` holds the new one. Nothing records which key `shown_` is actually in. Marks are also cleared even when the sort is thrown away.

My fix is to also reject the result when `sortKey_` no longer equals the key being applied, since the newer key brings its own sort. `Sort` will return a bool, so the caller knows whether to refill. Mark clearing moves after a successful commit. A `shownKey_` field tracks the order of `shown_` and is set in `ReadListing`, `showOnly` and `Sort`. `FillGrid` passes it on so the controller draws the matching arrow. I also want a separate `SetSortKey`, probably so a click can record the key before the sort thread runs. The local explorer needs the same treatment.

A test should run two overlapping sorts and check that the stale one returns false and leaves `shown_`, `shownKey_` and the marks untouched. It should also cover a listing read during a sort.